A page's HTML validation result is kept only as a free-form status string: "-", "validation output:N errors", or one of the localized valid, could-not-check or page-not-found texts. Any code that later reads a saved result has to recognise these strings by matching on them. The error case also carries an internal "validation output:" prefix that should not be shown to people. The status needs one clear reading. Saved texts should map back to the same result, and the error count should appear as just "N errors". A link to the validator's findings should appear only for pages with errors or pages that could not be checked, pointing to the saved answer when there is one.

Today `ValidationVerdict` turns a location and the script's `TValidationFindings` into a string straight away. "about:blank" gives "-". Any `ErrorItems` of 1 or more gives "validation output:" followed by the count and " errors". After that come the valid, could-not-check and fail texts, in that order. Once it is a string, every consumer has to pick it apart again to decide how to show it and whether to link to findings. Small helpers like `Report_Validation_Valid` exist for that kind of comparison. The kind of result is lost the moment it is produced.

I will add a small value type, `TValidationVerdict`, with a kind and an error count. `FromFindings` keeps the current decision order. `Text()` produces exactly the strings stored today, so saved data keeps its format. I keep `ValidationVerdict` as a thin wrapper over `FromFindings(...).Text()`, so its callers do not change. `Display()` drops the marker for errors and otherwise returns `Text()`. `Result_Address` decides linking: only `Errors` and `NotChecked` get an address, and a non-empty saved answer wins over `ValidationRequestUrl`. I prefer this to a second set of string helpers because the text-to-meaning mapping then lives in one place, next to the code that writes it.

The tricky part is `FromText`. I look for the marker anywhere in the string, not only as a prefix, and read the digits that follow. The marker length comes from `sizeof` minus the terminator. Next I check for the valid text before the fail text, so a text holding both reads as valid. Then could-not-check, then an exact "-". Anything else, including an empty string, becomes `Unknown`, whose `Text()` is empty. "1 errors" stays unpluralised, as the stored form has always been.

Tests should cover a round trip through `Text()`/`FromText` for every kind, including error counts of 12 and 1. They should also check `Display()` output, the marker found mid-string, the valid-before-fail order, and `Unknown` handling. `Result_Address` needs checks for both the saved-answer and request-URL cases, plus an empty result for the other kinds. The `Report_Validation_*` helpers can go. Their remaining callers, probably the report code, still need a look so they move to the new type.